Seeding the random number generator costs a short-lived process, such as a single CGI request, more than everything else it does with random numbers. Seeding should be cheap while still differing between processes and runs, so that per-request overhead falls.

SeedLocked seeds gGenerator once, guarded by gSeeded. Today it builds a std::seed_seq from five words: two reads of std::random_device, the pid, and the low and high halves of a high-resolution clock reading. Then it seeds from that sequence. For a process that lives for one request, two device reads plus the seed_seq mixing and the sequence-driven state fill cost more than all the random numbers the request later draws. I will seed from a single word instead. It combines one device() read, the pid multiplied by 0x9E3779B9 so nearby pids spread across the bits, and both halves of the clock, all XORed together.

That gives up some seed entropy, which I accept because this generator only needs to differ between processes. The gSeeded guard and the lock stay unchanged. A test can only pin down that seeding happens once and that two processes get different sequences, not particular values. I will add a comment saying why one word is used, so nobody restores the seed_seq.